The ScriptEngine's public interface still carries accessors that nothing uses any more: hasPythonRunner, isKnownKeyword and outputLogName. They widen the API, invite new dependencies and make the class harder to reason about. Remove these unused members so the header states only what callers actually rely on.

Right now ScriptEngine exposes hasPythonRunner(), which reports whether m_python is set. It also has isKnownKeyword(), a thin wrapper that returns whether findCommand() finds the keyword, and outputLogName(), which hands back m_outputLogName. As far as I can tell, nothing calls any of the three, and a project-wide search should confirm that before I delete them. The same clean-up is probably going on elsewhere, with other dead accessors being trimmed from other classes. I'll drop the declarations here and the isKnownKeyword definition in the implementation file.

findCommand stays, because addCommands and command dispatch still need it. setPythonRunner, setOutputLogName, outputLogOpen and writeOutputLog also stay, so the way the engine runs Python text and manages the -o log is unchanged. There is no behaviour to test. The check is that the project and its tests still compile and that the existing script-engine tests pass unchanged. If some test does use one of these accessors, it needs a look before I remove the member.